The contact distance is not reliable for some shapes that come up in real pieces. Arcs whose ends sit exactly on their own top or bottom, arcs longer than a half circle, and arcs with a bulge that is only rounding noise can each give a wrong widest extent. An outline whose last point misses its start by a tiny amount is also not measured as an outline. Each of these should give the true widest extent along the axis, as a rectangle does today, because the value decides where moved copies of a piece first touch.

ArcPiece currently relies on CentreFromBulge and ArcSweep. It takes the centre and radius as Real48 and falls back to a line only when CentreFromBulge refuses. For a nearly flat bulge the centre lies far away, so the points that come back from it carry more error than the arc's whole departure from its chord. For sweeps past a half circle, I would rather not depend on how ArcSweep picks the sweep. My plan is to work the arc out directly from the bulge in long double. The radius is chord/4·(bulge + 1/bulge). The centre sits off the chord midpoint by r − bulge·chord/2, which is negative beyond a half circle, on the left of the chord for the counter-clockwise code ecArcNeg. The sweep is 4·atan(bulge). Below a bulge of 2e-7, or for a zero chord, the element is taken as its chord, which strays by less than 1e-7 of the chord. With that, the base/arcs.h include is no longer needed, and base/precision.h comes in for the tolerances.

An arc whose end lies on its top or bottom should not add a second crossing at that level, because the end level is already handled side by side. I want an InsideArc test that is strict, kAngleTol away from both ends, for those extreme points. OnArc keeps its tolerant check for other uses. CollectPieces should take a closing tolerance, so that a contour ending within the working precision of its start counts as closed. The header comment needs the same rules stated, together with the note that the cost grows with the square of the segments that share levels.

The tests should pin these down. A quarter disc gives 100 by 100, and so does one ending on its top with a square beside it. A 340 degree arc closed by its chord gives 200 by 200. Two half discs on either side of one level give 200 and 100. A bulge of 1e-12 behaves as a straight side. A Z whose last point is 0.0004 off its start gives 300 by 200.